Parameter sweeps in kora-batch (scripts with SETTING loops) solve one pass after another, so large grids take much longer than the machine needs. Sweeps should be able to use several cores, and the number of threads should be choosable on the command line of `run` with `--threads N`. It must produce the same printed lines and the same results file whatever N is.

Right now the `run` command in Accepts takes --max-values, --method, the tolerance and order options, --set, -o, the picture options and --stats. ApplyOption parses each option into CliOptions, and UsageText lists them. The document side is gaining a way to solve a SETTING loop's passes on worker threads in unwatched runs. It takes its count from the new SweepThreads setting, where 0 means one per core. The CLI needs a per-run override. I route it through ApplyOption like the others: ParseInt, reject anything under 1 or over 1024, and store it in o.threads. The error message gives the accepted range and the value as given. I don't accept 0 here, because leaving the flag out already gives the setting's default. CliOptions needs a threads field, and the code that builds the run's settings probably has to copy it into sweepThreads. That still needs a look.

The usage text should say the output is the same for every N, since that is the promise. A process test should run a two-level sweep with 1, 2 and 5 threads and compare stdout and the results file. It should also check that `check` reports a loop that has to run serially.